Comparing a document with a live SQL Server database slows badly as the database grows. On a server with tens of thousands of tables the document doesn't hold, the drift report and the live model take far too long. Name matching is also too narrow. Only ASCII letters are folded, so names the server's usual collation treats as one object are reported as separate tables or columns: other-script case, full- and half-width forms, hiragana and katakana. Matching should follow that collation and scale linearly. The case-only warning should say the names are the same under the server's collation.

Today every lookup in this file is a linear scan. findTable walks the whole server list for each document table, findColumn and findField walk a table's columns and fields for each column, and compareWithServer's second loop runs std::any_of over all document tables for each server table. serverModel does the same again with a nested loop per live table. With a large server list against a large document, that is quadratic in table count. The worst case is the planned benchmark of 40,000 server tables, all absent from the document, run through serverModel, compareWithServer and the change list.

The second problem is what "same name" means. sameName here folds only 'A'–'Z' through foldAscii. SQL Server's usual collation is case-, width- and kana-insensitive. So a full-width name in the document and a half-width one on the server are one object to the server but two to this code, and drift reports one table as only in the document and another as only in the database. The fold now comes from the shared ServerNames header: foldName does Unicode simple case folding, width normalisation and hiragana to katakana, and sameName sits beside it. The catalog reader already indexes by foldName, so this file should use the same definition and not keep its own ASCII one. Its sameName definition goes away here. The ServerDrift header probably still declares sameName, and its callers need a look so they pick up the ServerNames version.

A fold-keyed hash map fixes both problems. I'll write one small template that takes a range and a name accessor, stores pointers keyed by the folded name, and offers find returning nullptr on a miss. That gives indexes over live columns, document fields, server tables and document tables (TablePtr, so find returns a pointer to the shared pointer). I considered sorting, or a comparator-based std::map over sameName. Hashing the fold is simpler, and it is how the catalog reader's TableIndex already works. Each index is built once per call or per table, so compareTable and the drift loops stay linear.

Duplicates need care. Two server names can fold the same, for example under a case-sensitive collation. Using try_emplace keeps the first item of each fold. That matches the old findTable, findColumn and findField, which returned the first hit, and serverModel's loop, which broke on the first match. Lookups still fold the probe name, so a mixed-case or differently-widthed probe still hits. In serverModel the field index exists only when a document table matched, so I'll hold it in a std::optional. The spelled lambda returns early when there is no match before it touches the optional.

warnCase still fires when the document and database spellings differ in bytes but share a fold. Now that can mean a width or kana difference, not only case. So the message changes from "only upper/lower case differs" to "same name under the server's collation". Nothing else in the drift entries changes. Their shapes and the keysDiffer and attributes checks stay as they are.

Tests should pin down several things. A document table or column that differs from the server's only in width or kana is matched rather than reported twice, and it gets the new warning text. A non-ASCII case difference matches too. With two server names of one fold, the first wins in both compareWithServer and serverModel. serverModel keeps the document's spelling for matched tables and fields and the server's spelling otherwise. The 40,000-table benchmark should show linear growth.